When the event loop is held up, the record framer's idle timer can fire late. It then cuts a partial record even though the rest of it has already arrived and is waiting unread. That splits one record into two. The timer should instead pick up the data that is already waiting and cut only after the line has really been quiet for the idle interval. This should hold for the serial link, the TCP listener and every per-site framer.

Today RecordFramer's idle timer fires and emits whatever partial record it holds. If the loop was busy past the interval, bytes that arrived meanwhile are still sitting in the port or socket, so the record gets cut too early. The framer doesn't own the link, so each owner has to give it a way to read. SerialLink and Listener each already drain to the end inline at close. I'm pulling that into a readToEnd() on each and handing the framer a read-pending callback that runs it inside a RecordBatch::Scope. The framer then cuts only if the idle interval has passed since the last read, measured on a monotonic clock.

In SiteLinks::framerFor, the callback calls readToEnd(position). That read can hit the old framer's own timer slot while the framer is being replaced. So I have to use deleteLater instead of delete there.

The test should cover three cases of waiting data:
- the rest of the record, which gives one whole record;
- more of it with no line end, which is cut only once the interval has passed again;
- nothing waiting, which is cut as it stands.